Catching up from the journal, either through the lines endpoint or when a stream client resumes, returns up to a row count with no limit on size. A few very long rows can therefore make one reply huge and use a lot of memory. The answer should stay bounded by size as well as by count. When it is cut short, the client should be told, through the "more" flag or a gap event on the stream, so it can page on rather than lose rows in silence.

Today RowsAfter selects every column, including raw, for up to `limit` rows past `since` and pushes each one into the vector. Nothing limits the total size, so the row count is the only bound and one row may be arbitrarily large. The raw bytes are also loaded, although the JSON and SSE output probably doesn't need them; that still needs a check in EventJson and SseMessage. I'll drop raw from the SELECT and stop filling row.raw.

I'll keep a running estimate of bytes: a fixed per-row overhead plus two bytes per character of text, unit and port. The check goes before each row is read, so the loop stops only once the total has already passed maxBytes. At least one row always comes back, and whichever row crosses the limit is kept. This way a single oversized row can't stall paging. The cost is that a reply can go over maxBytes by one row. Another option is to compute length() in SQL and cut there. The in-loop estimate is simpler, and it stays close to what the reply holds in memory. A new optional truncated out-parameter reports the cut. It is reset to false at entry, before Open can fail. The new maxBytes parameter gets a default in the header, so existing callers keep compiling.

Callers have to change too. ServeLines should report more when the result is truncated, and pop the extra row only when the count really went over limit. The stream catch-up should emit a gap event that points to the lines endpoint. Tests should check three things: a cut stops after the first row that passes the limit, truncated is false on a short read, and paging with since=last seq eventually returns every row.